The motion page's plaque has its words baked into its picture, so the words can't change without redrawing the image. The plaque should show a game string for where the panel is: "waits outside" when the page opens, then "has come in" or "has gone out" as the panel arrives.

Today the asset generator's DrawPlaque draws the full sentence, "The panel has come in" or "The panel has gone out", into plaque_in.png and plaque_out.png. The GalleryPanelArrived handler in the test only swaps the plaque texture. I am making DrawPlaque draw just the rounded, outlined plaque, tinted by colour arguments: a greener tint for "in" and the old blue for "out". The game then draws the words over it from a local string in PermanentStorage, probably through screen markup I still need to check in Motion.xml. I keep the texture swap so the tint still marks where the panel is.

In the test, the arrival handler sets the local string "Gallery panel" to "has come in" or "has gone out" from where, next to the texture change. After Appear, the test checks that this string starts as "waits outside". The screen file or its Lua probably sets that initial value, and I need to confirm that.